In the archive browser, an encrypted member looks exactly like any other file: it has the same file symbol, and its tooltip gives only its name. Users find out that a member needs a password only when they try to extract it. Encrypted members should be recognisable at a glance, with a distinct lock-style symbol in the name column in place of the ordinary file symbol. Hovering the name should add a short note, on its own line after the name, saying the member is encrypted. The note is user-facing, so it must be translatable and follow the rest of the interface's wording.

Right now `BrowseModel::data` returns, for the name column, `m_folderIcon` or `m_fileIcon` as the decoration, chosen only by whether the row is a folder. The tooltip is just the visible name passed through `displaytext::plainToolTip`. The member record already carries an `encrypted` flag, but nothing in the view reads it. I'll add a third cached icon, built once in the constructor alongside the other two. It is drawn from the `privacy` symbol in `appstyle::amber` so it stands out from the file colour. In the decoration branch, the folder check stays first, and for a file I check `member && member->encrypted`. The null check matters because `member` is optional.

The tooltip wording shouldn't be hard-coded in the model, because the headers already come in from outside through `setHeaderTexts` so they can be translated. I'll follow that pattern with a `setEncryptedText` setter. It appends the text after a newline only when the member is encrypted and the text is non-empty. That way a model whose text was never set still shows just the name, and escaping still goes through `plainToolTip` on the combined string.

If the language changes while a folder is shown, views must refresh their tooltips. So the setter returns early when the text is unchanged, and otherwise emits `dataChanged` over the name column for all rows with only `Qt::ToolTipRole`. It skips the signal when `m_rows` is empty, since `index(-1, …)` would be invalid. Whoever owns the model still needs to call the setter with a translated string and again on retranslation; I'll check where `setHeaderTexts` is called and add it next to that.

Tests should pin down that an encrypted file gets the locked icon while plain files and folders keep theirs. They should also check that the tooltip gains the note only for encrypted members and only once the text is set, and that changing the text emits `dataChanged` restricted to the tooltip role.